The "Clear hashtables" command has to respect the engine's state. While the engine is searching for its move or pondering, the user should see the message "Can´t clear hashtables while engine is running" and nothing should be cleared. Once the engine rests, the command should reach the engine exactly once. The drive tests also need to confirm that, in a one-player game, only the engine's reply is drawn as highlighted and the user's own move is not.

I'm adding the controller side of "Clear hashtables" as a controller command that the front end calls and that returns whether the engine got the call. It mirrors the existing guards. If the engine is busy, it shows the exclamation-icon message under the program title and returns false. Without a loaded and running engine it returns false silently. Otherwise it calls the engine's clear function. In the drive tests I pin this down with a "waitstop" script that holds the engine searching after the user plays e4. While it searches, the call returns false and the last shown prompt is the refusal text. Then I stop the engine with stopEngine(false) and wait for it to go idle. After that the call succeeds, and the log holds exactly one ClearHashtables, which shows the refused attempt never leaked through.

Waiting on "StartAnalyse 0" before trying the call matters. Without it, the refusal could race the engine's start and the test would flake. I'm also tightening the one-player test. The view should show "draw e2e4" for the user's move and the starred "draw* e7e5" for the engine's answer, matching the training test where the reply is drawn starred. I use std::count over the view's events for this, which needs the algorithm header. The count checks only that both events are present, not their order or the absence of others.